The help window's secondary button, the one that opens the maker's catalogue page, looks clickable even when the build set no catalogue address. Clicking it then does nothing. The button should look disabled in such builds, so players see at once that it leads nowhere.

In OWndHelp::Open the secondary button is created with screens::AddPrototypeButton (prototype 3, tag TagSecondary) and is always left enabled. OpenCataloguePage already does nothing when the build has no address, so the button is clickable but has no effect. The exit question window has the same button and the same problem, so both get the fix. I'll add a shared helper in ScreenParts that takes the returned control and disables it when the catalogue address in the maker settings is empty. That keeps the decision in the one place that already reads that address, rather than making each window read the settings. The helper checks OGraph::IsLive before touching the pointer, which covers the case where AddPrototypeButton hands back nothing usable.

This file then needs the Obutton header for the call. Other buttons that lead to web pages could later use the page-based variant. A test should check that the button is disabled when the catalogue address is empty, enabled when it is set, and that a dead button pointer is ignored without a crash.